Today the test configuration menu command only shows a message saying the window is not available in this version. Operators need it to open the real configuration window, so they can inspect and edit the live test configuration from the main station dialog.

Right now OnTestConfig calls ShowNotAvailable with a placeholder label, which shows an exclamation box. Nothing else calls that helper, so I can delete it and its declaration in the header. Instead I'll build a CConfigurate window modally, passing a ConfigurationHost that refers into the Station: testConfig, configState, log, linkOk, the dialog itself as host, workingFolder, and a new completeness flag. Then I call exec(). The window edits the live objects through these references, which is probably simpler than copying and merging them back afterwards.

The subtle part is whether closing the window may mark the configuration ready for testing. A rejected file load can leave testConfig half written. So Station gets liveConfigComplete, set true when AcceptTestConfigFile succeeds and false when a readable file fails to parse. The window's apply path probably sets it too, and that still needs checking. A test should confirm that after a failed load, closing the window leaves the configuration not ready.